Consecutive line breaks produce blank lines of a fixed height, whatever font is in force at the break. A `<br>` inside a large font should give a taller blank line, matching browser behaviour. Copying a selection across blank lines should also give one line end per blank line, so the copied text keeps the visible spacing.

Right now `lineBreak` closes the current section and always opens a new text `TSection`. An empty paragraph pending before the break is turned into a full section. So each blank line is an empty text section, and its height comes from the text layout path for a zero-length section. I want a break with no text since the previous one to become a dedicated blank-line section. It keeps the current font face, list level and clear kind, and layout sizes it as the clearing height plus the face's metric height. For that, `metricsOf` needs an overload taking a face directly, and `clearingHeight` needs to take a `ClearKind` instead of a section. Rescaling has to rebuild the blank line's face. `levelInForce` has to read its list level. A pending paragraph must also remember its clear kind, so an unused paragraph that still needs to clear floats is made.

The test should lay out "a<br><br><font size=7><br></font>b" and check that the blanks get 16 and 48 pixel heights. Copying the whole selection should yield "a\r\n\r\n\r\nb".